When every weight of a rational surface net is zero, the evaluators need a defined, documented outcome. The point evaluator should still finish, the tangent evaluators should report failure, and the principal-curvature call should report the failure it actually hit, zeroing both outputs, rather than going on to compute curvatures from a normal that does not exist. Callers need a reliable error code instead of garbage values.

With all weights at zero, the homogeneous denominator vanishes. nurbsSurfaceEval seems to fall back to dividing by 1, which gives the origin and returns 1 (a warning-style status, not an error). nurbsSurfaceDu, Dv and Duv return -1 because the quotient rule needs a nonzero weight. nurbsSurfacePrincipalCurvatures probably keeps going after the first fundamental form fails, builds a normal from zero tangents and produces meaningless k1 and k2. The fix belongs in the curvature routine, which should check the result of its first-form or tangent step and return that failure at once, writing 0.0 to both curvatures. I prefer passing the first failure through over adding a separate zero-weight check at the top, because the tangent calls already detect the problem and this keeps a single source of truth. The curvature routine's own code needs a look to confirm it uses those tangent results.

The test, VanishingWeight, takes makeQuarterCylinder, sets every weight to zero, and checks each evaluator at (0.4, 0.6). The point and curvature outputs start at 9 so that a missing write shows up. It checks that the point has zero length with status 1, that Du, Dv and Duv return -1, and that the curvature call returns -1 with both k values at exactly zero. nurbsSurfaceDuu returns 0 here, unlike the other derivatives. The test records that status, but the reason for the difference still needs a look.